The observation time is still typed as the Windows-named SYSTEMTIME throughout the config record, main window, storage, tests and the fuzz harness, even though the code is not Windows-bound. It should use the project's own calendar time type, with no change in behaviour or stored bytes.

This fuzz target builds a Moment from either a fixed clock or the configured observationTime. It takes the longitude and latitude apart into degrees, minutes and seconds, and round-trips the time through UniversalToLocal and LocalToUniversal. All of the time locals are declared as SYSTEMTIME. The config record's observationTime field is moving to CalendarTime, with the header switched from astro/system_time.h to astro/calendar_time.h. Once that happens, these declarations and the initialiser for the fixed clock have to name the new type. I think a plain rename is the right approach. An alias that keeps SYSTEMTIME alive would leave the Windows-looking name hanging around, and the idea is to remove it everywhere.

The field order matters: year, month, dayOfWeek, day, hour, minute, second, milliseconds. The encoder writes exactly that sequence of eight fields, and brace initialisers such as the 2026 fixed clock rely on it. It has to stay the same so existing Config.dat files decode identically. Beyond that, the main window, storage, and the config, command and session tests only need their types renamed. The existing tests for encoding, caption text and clock following should keep passing unchanged, and the fuzzer should still build and run on the same inputs.